Every time a script line runs, its operands are parsed again and register names are looked up again, even when the same line runs many times in a loop. Repeated lines should be able to reuse their parsed reading and only re-read register values. Results must stay exactly as they are now.

Right now ValueOf and RegisterOf take operand text and return a finished value or index. A number is parsed from the text, and anything else goes through FindRegisterByName. So the whole job is redone on every run of a line, and the caller can't tell whether the answer depended on the register names. To keep a line's reading, I need to separate two steps. The first resolves the text once into a constant or a register index; that is what ValueOperand holds. The second reads the live register value at run time through Read(world).

A kept reading must be thrown away when the names change, since Def can rename registers. So whenever the name lookup is taken, the reading functions set a ReadingUse flag. Plain numbers, including negative ones, never set it. Blank text gives the zero constant. ValueOf and RegisterOf stay as thin wrappers, so other callers keep their behaviour. Tests should pin two things. A register renamed between runs must resolve to the new name. A value held in a register that changes between runs must be read fresh each time.